When a save from the copy-result dialog fails, the error message adds the system's reason, built separately with `strerror` and `fromLocal8Bit`. Other dialogs do the same on their own. The reason text should come from one shared source so that every message words it the same way.

In `TfrmCopyResult::Output`, after the "save failed" message and the path, I add the reason when `error` is nonzero, using `QString::fromLocal8Bit(std::strerror(error))`. The main window, the run questions and the tests all repeat that same expression. So the way errno becomes text is spread across several places, and each one decodes the bytes with the local 8-bit codec instead of the project's `FromNarrow` conversion. That means any fix to the wording or the encoding has to be made everywhere, and it drifts.

I'm moving everyone onto the shared `hovrak::SystemErrorText` from `front/SystemErrorText.h`, passed through `hovrak::FromNarrow`. That matches how paths are already converted here. The nonzero guard stays in place, so a zero error still adds no line. The only other change in this file is the new include. Tests that expect a reason should build the expected string through the same helper, so they check that the dialog uses it rather than hard-coding the output of strerror.